Importing a sheet file can freeze the whole window. Before the busy dialog's reading starts, the window's own thread looks at the file to learn its kind. If the file sits in a folder that stops answering, such as a hung network mount, the window hangs there, and 取消 cannot help.

Old-style .xls workbooks are also read differently from every other kind, inside the dialog's loop on the window's thread. Every kind of file, .xls included, should be examined and read away from the window. The window must stay responsive, and 取消 must end any read promptly.

Today, ListImportFile and ReadImportSheet go through RunRead, which picks one of two paths. First it calls DetectSheetFileKind(path) on the window's thread. For an Xls file it takes RunXlsRead: that sets an XlsReadControl current with ScopedXlsReadControl, queues the read into the CProgressGifDlg's loop, and lets XlsReadControl::WaitForReader spin a local event loop around the reader program. Every other kind goes to RunThreadRead, which reads on a thread of its own and shares a ThreadRead whose cancelled flag is atomic.

The hang has two sources. DetectSheetFileKind touches the file before any dialog or thread exists, so a stalled folder blocks the window outright. And even for .xls, the work inside `read` (ListSheets, ReadRows and whatever they do to the file besides starting the reader) runs on the window's thread. The local event loop only helps while we are waiting on the reader process. Any other blocking call on the file still freezes the UI and starves 取消.

I could keep both paths and only move the kind check into a thread. But the xls path would still do its file work on the window's thread. So I am dropping RunXlsRead and RunRead altogether. Both callers will use RunThreadRead, and I am updating its comment to say that every look at the file, its kind included, happens on that thread. A stalled file then holds only the reading thread. The lambdas already capture a shared_ptr and own what they write, which RunThreadRead requires because a cancelled read may outlive the call. The "scripted modal runner ran no loop" fallback in RunXlsRead also disappears; I need to check that whatever test runner relied on it still drives RunThreadRead properly.

The reader-process side has to follow. On the reading thread there is no event dispatcher, so QProcess cannot rely on socket notifiers, and the QEventLoop-based wait is no longer an option. XlsReaderProcess will drop XlsReadControl and ScopedXlsReadControl. Its WaitForReader will call waitForFinished in short slices, bounded by a QDeadlineTimer over the existing timeout. Between slices it checks the cancel flag from ReadCancel.h through ReadCancelled(), which should return true once the user has pressed 取消. The wait returns Finished, Cancelled or TimedOut. The kill-and-wait on a non-finished reader stays. The error text picks "the read was cancelled" or the timeout message by that end, and RunReader still refuses to start a reader once the read is cancelled. I still need to confirm how RunThreadRead makes its flag current for ReadCancelled() on the reading thread. The header should also state that any thread, including one Qt did not start, may call it.

For edge cases: a process that exits between slices is caught by the NotRunning check. A remaining time of zero or less near the deadline must not turn into an unbounded wait, so I should confirm the slice arithmetic. With a cancel before the reader starts, RunReader fails at once. The oversized-answer cutoff must still fire whether or not a cancel flag is current, since the wait no longer differs by context.

The tests should pin this down. The xls answer-ceiling test runs both with and without a current cancel flag. An import of a file in a stalled folder should return control promptly on cancel. The stalled-folder helper needs a way to hand back the FUSE server fd, so the test can close it afterwards and let the hung reading thread fail and finish instead of leaking. A cancelled .xls read should also end its reader within a few slices.